Today every loaded image copies all its pixels into ordinary heap vectors, so opening large files costs a full read and a full copy. Pixel storage should be able to show a private mapping of the image's file instead. For multi-page TIFF files, the first page should be shown and the number of pages should be recorded, so users know there is more in the file.

The Image struct holds its pixels in four std::vector members: gray8, gray16, gray32f and rgb. Exactly one is used, chosen by the image class. A vector always owns heap memory, so a loader cannot hand over a private mapping of the file. I want a PixelArray<T> type from core/pixel_array.h in their place, and <vector> is then dropped from this header. I keep data() and a count constructor so callers change little. makeBlankImage switches from assign() to building PixelArray<T>(count). I assume a PixelArray made that way starts zeroed, as assign did, and I still need to check that. A test that spelled out std::vector<uint16_t> for a copy now uses auto. I also add a pixelBytes helper that returns raw pointers by class. Everything else that indexes, resizes or compares these members still needs a look, to make sure PixelArray offers what each one uses.

I also add pageCount, defaulting to 1, with a comment saying it counts the directories and that the first one is shown. Tests should check that uncompressed Gray8 and Gray16 TIFFs with 1 and 3 pages give the formula pixels and the right pageCount.